The announcement window currently accepts whatever the server sends. A reply holding ten thousand announcements, a title several megabytes long, or content carrying scripts and inline styles gets passed straight to the page card and the pop-up dialog. The window can then stall laying it out, or show markup it should not. Announcements should come to every view already bounded: a capped number of entries, titles cut to what a row can show, and content cleaned to plain rich text and cut if it is huge.

At present fillVisibleAnnouncements keeps every announcement that is marked for showing, and for the pop-up list also marked popup. It copies each one unchanged. announcementToMap then hands title and content to the window, and its comment says the window decides how markup is shown. Nothing limits how big the reply is, how many items are kept, how long a title is, or what the content holds. So any view that lays the data out pays for the worst case. I want the bounding done once in fillVisibleAnnouncements, since both page and pop-up fetches go through it. I also want the list request to carry a reply-size ceiling, so a hostile reply is refused before parsing. Cleaning in each QML view would duplicate the work and could drift between views.

Each kept announcement gets its title elided to ContentBounds::MaxTitleChars and its content run through RichTextSanitizer::sanitizedHtml. The count should stop at ContentBounds::MaxAnnouncements. I need to check that the loop, or something beneath it, actually enforces that cap. Rebuilding one full copy per item before pushing is fine, because each is bounded afterwards. Plain text with no markup should come back wrapped in a paragraph. When it is over the sanitiser's length limit it should be cut, with an ellipsis before the closing tag.

The tests should pin these points. A 10000-item reply gives a count equal to MaxAnnouncements for both the page and pop-up lists. The first title is exactly MaxTitleChars long. Styled content with a script comes back as just "<p>a</p>". A single 5 MB word stays within MaxTextChars plus a small margin for tags and ends with "…</p>". The 16 MB reply ceiling is probably enough headroom that the 10000-item test reply still gets through, but I should confirm that.